The light-track timeline has three stale-state problems. First, when the view moves without a redraw from the screen, the cached picture keeps showing items where the old view put them. That happens when playback pages to the play time, when the handler sets a new start, when a zoom centres on the play time, or when the light tracks scroll. Second, after editing is switched off or playback starts, the hand or resize cursor stays over an item even though nothing can be moved. Third, a rubber band or drag cut short by playback or by the end of editing is left drawn and half-active. The timeline should always show the current view, show the plain arrow whenever input is refused, and drop an interrupted drag cleanly.

Today paint() rebuilds the cached m_picture only when it is null or its size differs from the item's size. Anything else relies on someone calling redraw(). The form moves viewStart, viewEnd, zoomFactor and vScrollBarState on its own during a timer tick, setStart, setZoom, setVScrollBarState and when a project is replaced. In those cases the tick repaint copies an old picture and items sit where the previous window placed them. Hunting down every place that changes the view and adding a redraw call would be fragile. Instead I'll record, at rebuild time, the window the picture was drawn for: start, end, zoom factor and vertical scroll state, taken from the project. paint() then compares that record with the current one and rebuilds on a mismatch. When there is no form, the view is a default-constructed one, and paint() returns early in that case anyway. Repaints with an unchanged view still reuse the picture, so the existing repaintDoesNotRebuild test keeps holding.

For the cursor, hoverMoveEvent currently just returns when acceptsInput() is false. Whatever cursor the last accepted hover set, hand or resize, therefore lingers. I'll set the arrow cursor on that path. I'll also set it in setEdit when editing goes off, because the pointer may not move at all after the switch.

For the drag, mouseReleaseEvent returns early when input is refused. That leaves rubberBand, movingItem, resizingItem, m_pressed, m_press and the hold timer as they were. The band keeps being drawn and a later hold could still fire. The release still needs a form to reach the project, so I'll return first when m_form is null. When input is refused with a form present, I'll abandon the drag: clear the band and the moving and resizing pointers, reset the press state, and stop m_holdTimer. The band is painted over the picture rather than into it, so I only need update(), and only when a band was actually showing. Nothing gets moved, resized or selected on that path.

Tests should pin down three things. First, for each kind of view move (a tick paging, a start set, a zoom centred on the play time, a vertical scroll), the rendered image shows each coloured item only inside the rectangle the new view gives it. Second, the cursor is the arrow once editing is off or playback runs. Third, a band cut short by playing is gone after the release. The marker ruler and the form's play-time text change alongside this, so that marker drags and project replacement emit playTimeChanged. That is related bookkeeping and not needed for these fixes.